Several spots in the add-in still spell out user ini section and key names as bare strings ("drv"/"version", "usermain", "dailyruns"/"blastrun", "export"/"manfolder"). They also hard-code worker conventions: the "//" between entry ID and store ID in a message key, the -1 stamp, and the force-add kind 5 for automatic whitelisting. These copies can silently drift from the shared key table and from the worker that reads them, which breaks settings or message lookup without any error. Every user ini access and every worker message convention should come from one shared definition, with defaults and on-disk behaviour unchanged.

At startup, `OnStartupComplete` checks `ValueExists("drv", "version")`. If the key is missing, it writes `kDataVersion`. Otherwise it reads the version with a literal default of 1 and runs `DataVersionUpdate` when the value differs. First run is detected with `SectionExists("usermain")`. In the same function, the rude-kill and translation-support flags already go through `ReadKeyBool` with `userini` keys, so this file mixes two styles. `ItemAdder` builds the worker key as prefix + EntryID + "//" + StoreID and passes -1 when there is no prefix. `OnSendItemAdd` uses a file-local `kForceAddAutoWhite = 5`.

The problem is duplication. The `userini` table already has `DrvVersion` with default "1", so the literal 1 here only repeats it. The "//" separator, the -1 stamp and the kind 5 are contracts with the worker thread, and they are restated at the call site. If the worker's parsing or enum ever changes, this code keeps compiling and quietly sends wrong data.

I'll route the version key through `userini::DrvVersion`, using its `Section` and `Ident` for the exists check and the writes, and `ReadKeyInt` for the read. First-run detection will use `userini::UsermainEnabled.Section`. I'm not adding a separate section constant because every key entry already carries its section. For the worker conventions I'll include `pipeline/messagekey.h` and `pipeline/workerthread.h`. Then I'll use `kKeyStoreSeparator`, wrapped in `std::string` since it is probably a view or char array, along with `kStampNow` and `TaddWBEJaddautowhite`, and drop the local constant. The same sweep covers the trainer's `blastrun` write and the attachments dialog's export folder, which needs a new `ExportManFolder` entry. The property-name constants in the dispatcher also get renamed to the shared names.

Edge cases matter most here, because the goal is to change nothing on disk. I need to confirm that `UsermainEnabled.Section` really is "usermain", or first-run detection flips for everyone. `ReadKeyInt` must apply the table default "1", so a present but unparsable version still counts as 1. `kKeyStoreSeparator` must be exactly "//", `kStampNow` must be -1, and `TaddWBEJaddautowhite` must be 5. For the export folder, the "<data>files/" default has to expand to `GetDataFolder()` + "files/" the way the old literal did. That expansion inside `ReadKeyString` still needs a look. I'll keep the existing exists-check logic so that a missing version key is still written fresh and never treated as old data.

Tests should cover the following. A fresh ini writes the current version without calling `DataVersionUpdate`. A stored 1 triggers the update and then stores `kDataVersion`. First-run is true exactly when the "usermain" section is missing. The key `ItemAdder` builds splits back into entry ID and store ID through the worker's own parser. The auto-white kind matches what the worker handles as automatic whitelisting. The export folder default still resolves under the data folder.